The rasteriser decodes every frame at full resolution before it knows how coarse the DOM it is building will be. A 12-megapixel frame therefore sits whole in memory even when the raster needs only a small fraction of its pixels, and that competes with the height grid's memory. The frame should be decoded only as finely as the DOM needs. Colours and camera geometry must still come out right, expressed in the camera's own pixel size.

Today `setUpColourLookup` takes the full decoded `image` and its `seen` mask. It reads the lookup's width and height from `image.cols` and `image.rows`, then builds the `FootprintSampler` from that image with `std::max(layout.columnStep, layout.rowStep) / gsd` camera pixels per DOM pixel. Once the frame carries only a size and a decode callback that fills a `DecodedImage` at factor 1, 2, 4 or 8, this function can no longer take sizes from the image. A decoded image of factor d is d times smaller than the camera, but `pinhole`, `gsd` and the projection radius are all in camera pixels. So I pass the camera's `imageSize` separately and use it for `imageW`, `imageH` and the radius. I hand the sampler the `DecodedImage` itself, which knows its own factor.

The caller has to pick the decode factor before it calls here. It needs the same footprint figure, so I move that formula into `footprintPixelsOf` and declare it in the header. The factor the caller decodes at and the footprint the sampler reduces by then come from one expression. The sampler still receives footprint pixels in camera units and divides by the decoded factor itself, so this function does no rescaling. A test should pin down a few things. A lookup built from an image decoded at factor 2 or 4 should give about the same colours as one built at factor 1. `imageW` and `imageH` should equal the camera size whatever the decode factor. A footprint below one camera pixel should still work.